After pressing Add on a base form, a blank record is appended in insert mode, but keyboard focus is left wherever it was before. The user has to click into the first field before typing. Adding a record should put the cursor straight into the first field that accepts input.

Today DoAdd empties the main data set, switches to esInsert, calls cdsMain->Append(), sets esInsert again, and returns true. It never touches focus, so the active control stays on the button or grid that started the add. I want a small helper, called from DoAdd just before it returns true. It walks TabOrderList() and gives focus to the first control that has TabStop, can focus, and is either a TDBEdit that is not ReadOnly or a TDBComboBox that does not report Refuses(). It skips every other kind of control. I prefer tab order over the order in which controls were created, because tab order is what the user sees as "first". That means this file needs DBCtrls.h for those types.

There are some edge cases. If the form is not Visible, nothing should be focused, since DoAdd can run before the form is shown. If no control qualifies, the helper leaves focus unchanged. When DoAdd returns false, it does not move focus. A test should check these cases:
- the first tab-stop field gets focus, and read-only edits and refusing boxes are skipped;
- a hidden form is left untouched;
- the DoAdd header comment mentions the focus.